When saving the high-score list fails, for example because the lock is held too long or a file server does not answer, the user sees the "cannot be written" message and then the window closes anyway. The player's new entry and name are lost and cannot be saved later. After the message, the window should stay open with the entry intact, so that closing it again retries the save once the file can be written. A table that could not be read when loading is different: no retry can help it, so that window should still close after the message.

Today `ScoreTable::saveAndClose` sets up a small guard whose destructor calls `view_.closeWindow()`. The window therefore closes on every path out of the function. That includes the throw when `loadFailed_` is set and there are changes, and any exception from `file_.save`. The error is rethrown and shown while the window is still up, and then the window goes away. The pending `changes_` are only cleared after a successful save, but once the window is closed nothing can use them.

I'll remove the guard and close the window explicitly in two places. The first is the load-failed branch, right before throwing. The second is after `changes_` is cleared on success. A failure inside `file_.save` then propagates with the window still open and `changes_` untouched, so the next close attempt replays the same entry. I'm keeping the load-failed case as it is. Retrying would still start from ranks that were never seen, so leaving that window open would only trap the player. I considered keeping the guard and disarming it on a save failure, but two explicit calls read more plainly. The header comment has to change too: it currently promises that the window closes whether or not the save succeeds.

In the unit tests, `expectSaveRefused` needs an expected closing count. The write-failure test should expect 0 closings. It should then remove the directory blocking the lock path, call `saveAndClose` again, and check for one closing and that 60 is in rank 1 of the file. The read-error test should expect 1 closing. The window-level test should check that the window is still visible after the message is dismissed. After the blocker is replaced by a real directory and Return is pressed again, the window should close and 40 should be stored at the top.